Several source files break the project's formatting rules: some lines run past the column limit, and one header uses tab indentation and an Allman-style brace. Reformat them so the whole tree matches the configured style. The point is that formatter checks pass and later diffs show only real changes.

In this file, two spots do not match what the formatter produces. In status_page, the string literal continuation after `page +=` is aligned in a way the formatter rewrites: it wants the literal to start on its own line, indented four spaces. In switch_from_web, the bounds check on outlet is combined with its return on one line that runs past the limit. The fix is to split that return onto its own indented line. The same kinds of fixes apply across other files. Examples are long calls wrapped at arguments, case bodies broken out of single lines, the hooks struct moved from tabs to two spaces, and pattern_byte collapsed to one line.

I let the formatter's output decide each line instead of wrapping by hand. That way the next formatter run leaves nothing to change. This is whitespace only. The range check on outlet, its `outlet - 1` conversion, the returned status codes and the table markup text all stay as they are. A good check is that the build and existing tests behave the same, and that the format check reports nothing.